The program can preview what some panels would send to the devices, but a typed short message cannot be previewed yet. Today the only path from typed text to device bytes is the actual "下载字符" download. It checks the text, renders it and cuts it into cells, and it reports any problem in a dialog. The preview needs the same frame and cells that download would write. It must get them without raising dialogs, and it must give a short remark when the preview differs from what the device will do. That difference arises when "下载完毕立即显示" is unchecked, because the device then only stores the message.

Right now `ShortMessageDownload::prepareText` does all the text work inline. It rejects empty text with `EmptyMessageText`. It copies the style and sets `cellSize` from `messageCellSize(in.size)`. It renders the lines split on "\r\n" with `RenderMessageText`, and it reports a render error. Finally it calls `prepareDots` with `textUse(in.size)`. Each failure goes through `m_prompter`, and the rendering and cutting use `m_canvas`; both are members. Nothing outside the download object can reach that logic, so a preview would have to copy it and could drift from it.

I'll pull that sequence out into a free function, `messageTextStrip`, which takes the prompter and canvas as parameters. `prepareText` then calls it with its members and behaves as before. The preview entry, `messageTextWrites`, calls it with a `NotePrompter` and a fresh `WorkCanvas`. A failure then turns into a remark instead of a dialog, which is the same pattern the static download now uses with its `writesOf`. I prefer this to having the preview build a `ShortMessageDownload`. That object is tied to a real prompter and an address resolver, and the preview wants neither.

For the writes I build a `ShortMessageHeader` from the size, the slot, `true` for show-now, and `strip->cellCount()`. I pair `shortMessageFrame(AddressTarget{}, header)` with `shortMessageData(*strip, MessageKind::Text)`. I force show-now to true on purpose. The preview animates the message, so the frame it depicts should ask for it to appear at once. When the operator left the box unchecked, the remark says the device will only store the message, and that the preview shows how it looks when called up. If the strip fails, the writes are empty and the remark carries the note.

The header file needs to include `link/CommandWrites.h` and declare both functions. Tests should check several things. Empty text gives no writes and the empty-text message as the note. A render failure gives its error as the note. Valid text gives exactly two writes whose cell count matches the strip, and the frame always requests immediate display. The remark is empty exactly when `showNow` is true. `prepareText` should still behave as before.